The streaming reader's fast path decodes tagged values (empty, 16-bit integer, 64-bit float) with its own copy of the tag rules, separate from the parser used for values already in memory. The two can drift apart when tags change. Streamed values should decode exactly as in-memory ones, with the same results and the same handling of unknown tags.

Today `read_value` peeks 10 bytes and decodes them by hand. It reads a two-byte little-endian tag. Tag 5 becomes a Float64 from the next eight bytes, and it skips 10. Tag 2 becomes a sign-extended Int16, and it skips 4. Tag 0 is Empty with v set to 0.0, and it skips 2. Any other tag skips 2 and returns false. This duplicates what the in-memory value parser (ProfileValues, which probably lives elsewhere in the project) already knows. Instead of keeping a second table of tags and sizes, I wrap the peeked 10 bytes in a ProfileValues and take one `next()`. I copy its tag and value, and I advance the stream by the parser's `offset()`. That way the size of each value comes from one place.

Ten bytes cover the largest value, so if `stopped()` reports anything other than None, the only cause can be an unknown tag. In that case I skip the 2 tag bytes and return false, as before. I still need to check that the parser yields 0.0 for Empty and sign-extends Int16 the same way. The short-stream path that reads into a local buffer stays separate. Tests should run each tag through the fast path, checking the value and the bytes consumed. They should also check that an unknown tag consumes 2 bytes and returns false.